The band labels on the frequency response graph get in the way when bands sit close together, as they often do after a filter import. Each label plate is placed on its own above its handle, so neighbouring plates pile onto each other and hide handles that the user needs to grab. Labels should stay readable and never hide a handle, with the selected band's label getting the best spot. The graph should also show which channel it displays. And dragging a band whose type is OFF should explain why the sound does not change.

Today the painter draws the band labels late, after the handles and the corner markers. For each band whose type is not kEqNone, or which is selected, it works out a plate of the label lines' height above the handle. The gap it leaves is 16 plus 3 pixels for the selected band, to clear the pulsing ring, and half of kBandHandle plus 3 for the others. If that top would be above 0, the plate goes below the handle. Nothing compares plates with each other or with other handles, and since they are painted last, an opaque-ish plate sits on top of any neighbouring handle. With three peaking bands a few hertz apart, the result is a stack of overlapping text covering the very handles the user wants to grab.

I want to place the labels together, so I'll put the geometry in a pure function in the model file, next to FittingLabels. Pure geometry there is testable without Qt. StackLabels takes the requested plates in order, the handle boxes as obstacles, and the vertical bounds. It places plates greedily. A plate that hits a taken box moves up to just above it and tries again. If it runs off the top, it starts again from its below-the-handle position and moves downward past collisions. If neither pass finds room, it keeps its wanted place above the handle, or its place below when the wanted top is under minTop. Each placed plate becomes an obstacle for later ones. Because placement is greedy, order matters. So I feed the selected band first, via SelectedBand, and then every other band that isn't OFF. A selected OFF band still gets its label, as it does now.

A full layout solver would be overkill for at most a handful of bands. Merely swapping to below-the-handle on collision, extending the current fallback, would still fail for three bands in a row. As a second safeguard I'll move the label drawing before the handles. Then even a plate that keeps its place when nothing fits lies under the handles rather than over them. The obstacle list holds every band handle box, including OFF ones, plus the two corner handles when the graph is not the input section, because those are drawn there too. The bounds are 0 and height(). I'll bump the plate alpha slightly, to 200, since stacked plates now carry more of the reading.

While in this function, two small additions fit in. First, the shown channel's name goes in bold in the plot's top right corner. The model gains ShownChannel, which returns the input channel name for the input section and the crossover channel's output name otherwise. Second, while a band of type kEqNone is being dragged, an amber plate at the plot's bottom left explains that it shapes nothing and how to choose a type. That text comes from the model's DragHint, which is empty otherwise. Since the label block needs the small font metrics, the QFontMetrics declaration moves up to before the label block. The property page should also set the graph's accessible name from ShownChannel whenever it refreshes the graph.

The edge cases are a handle near the top of the plot, where the plate must drop below it, and a crowd so dense that no slot is free. The loop in each pass is bounded by the number of taken boxes plus one, so it always ends.

The tests should pin down the geometry directly. Three handles a few pixels apart must get plates that overlap neither each other nor any handle, and the first plate must keep its wanted top. A plate with no room above must land at its belowTop. A plate boxed in by an obstacle that fills the range must keep its wanted top. For the model, ShownChannel should read "Output 3" for output channel index 2 and match ChannelName for an input. DragHint should be empty before a press, name band 3 during a drag of an OFF band, and be empty again after release. The screenshot run is worth seeding with three close peaking bands, so the stacking can be seen.